During a sync, looking up a row by its id makes and holds an object for every row found, even in big tables where each row is named only once or twice. This costs memory and time. Lookups in large tables should check that the row exists without building its object. Small, often-referenced tables should stay at hand as before.

Today findID looks up the stored key for an id. If the context does not hold that row, it goes through liveRow, which finds the row the way find() does. That probably means it makes the row's object and keeps it at hand in recent_. This suits a table of few rows that many others name, such as taxes and preparations. For a table with many rows, a sync names each row once or twice, so making every object wastes work and churns the recent_ slots. My idea is to split by the size of the table's key map. At or under kRecentRows, I keep the present path. Above it, I ask the context whether the row exists with rowExists, which uses only its key and makes no object.

I move kRecentRows to public, though findID, as a member, could reach it even while it was private. I also give Rows a size(). When rowExists says no, I set the stored key to 0 so the key is let go and can serve a new row. That matches what find() reports as a let-go row. A held row in a big table still has to count as existing. I need to check that rowExists covers it. Tests should pin down both branches: a deleted row in a large table returns an empty id and clears its key, and a lookup in a large table makes no object.